A property element currently does nothing: reading or setting its key or value returns "not implemented". That means a string bundle cannot hand out its entries through enumeration, and scripts cannot build or read elements either. An element should keep whatever key and value it is given and return them on request. An object should be kept by reference, not copied.

Today CPropertyElement declares get_key, put_key, get_value and put_value, but each one returns E_NOTIMPL. The class has no storage at all. The string bundle's enumeration needs to create an element for each table entry, set the key and value as BSTR variants, and pass the elements out in a safe array. So the element has to hold two values. I'm giving it two private Variant members, m_key and m_value, which is why the header now pulls in shared/Bstr.h. I'm also adding a comment that any automation value is accepted and that objects are held by reference.

The getters validate pVal, initialize it, and then VariantCopy from the stored value. The copy is shallow for objects, which matches the "by reference" promise. The setters use VariantCopyInd. A VT_BYREF argument points at the caller's variable, and that variable only lives for the duration of the call, so I have to store the value it refers to. If the copy fails, I leave the member holding VT_ERROR with the failure code and return that HRESULT, rather than leaving half-copied state behind.

While I'm here I'm reordering the includes and re-indenting the base list. Tests should pin down several things: a BSTR key and value round-trip; a by-ref argument is stored by value; a null out-pointer gives E_POINTER; and the bundle's enumeration yields elements whose key and value match the loaded table.